Our CDC only supports the plain pixel mapping: one logical unit is one device pixel, shifted by the viewport origin and the printer's scale. Code that wants to draw the picture scaled, setting MM_ANISOTROPIC with SetWindowExt and SetViewportExt as it would under MFC, has nothing to call. It should be able to do that, with coordinate conversion and painting following the mapping. A scaled picture must be stretched only once, not resampled a second time, and the grey margins filled around it must meet the picture's edges with no seam or overlap.

Today Begin puts the device origin and the printer scale straight onto the QPainter with translate and scale, and remembers only m_deviceOrigin. Everything after that draws in logical coordinates through the painter's world transform. StretchDIBits builds its target as QRect(x, y, width, height) in those logical units. The palette path clips against the inverse world transform of m_deviceBounds, and DrawRgbPicture takes the same logical integers. No mapping mode exists, so there are no extents to scale by.

If I simply added the anisotropic scale to the painter, things would draw but look wrong in two ways. A paletted picture would be converted to a logical-sized image and then scaled again by the painter, which is a second resampling pass and a blurrier result. Fills and pictures would also be rasterised by Qt at fractional device positions. A FillRect margin ending at the picture's edge could then leave a hairline gap, or overlap the picture, depending on the scale.

So I'll keep the device part as its own QTransform (scale, then origin) and have ApplyMapping compose the mapping mode's transform with it. For StretchDIBits and FillRect, ToDevice maps the logical rectangle's corners to device pixels, rounded the way LPtoDP rounds them, and leaves the painter with the device transform alone. The blit then stretches straight onto that device rectangle through the new StretchDeviceDIBits, and ApplyMapping restores the full transform afterwards. The existing clip computation already uses the painter's current inverse transform, so after ToDevice it yields device pixels that match `to`. DrawRgbPicture takes the QRect directly and rejects an empty one.

For edge cases, SetMapMode accepts only MM_TEXT and MM_ANISOTROPIC and returns the previous mode. For anything else it returns 0 and changes nothing. Going back to MM_TEXT resets both extents to (1, 1). SetWindowExt and SetViewportExt return the previous extent, and they are ignored in MM_TEXT or when an extent is not positive, so I never divide by zero or flip an axis. DPtoLP and LPtoDP round to the nearest unit rather than truncating, which keeps conversions in both directions consistent. The rop check still rejects anything but SRCCOPY before any mapping happens. On the caller side, the full-screen window's painting moves into a PaintPicture that takes a DC and palette, and it and the tool canvas share one picture-drawing helper. That helper is probably where the scaled mapping gets set, which still needs a look. The MM_ constants also need defining.

Tests should pin down several things. SetMapMode returns the previous mode and returns 0 for an unsupported mode with no change. Extents are ignored in MM_TEXT and reset when returning to it. LPtoDP and DPtoLP round correctly at a fractional scale, including combined with the printer scale and a viewport origin. A FillRect drawn next to a StretchDIBits picture at a non-integer scale leaves no gap and no overlap. Both 8-bit paletted and 24-bit pictures land on the expected device rectangle.